The mono cable model is far too pessimistic. A 6000 m mono cable passes at no speed at all with the default noise, and shorter mono runs pass only at slow speeds. Mono should behave more like the real thing. Scenario authors also need a way to pin a measured drive or gain range for a cable. In the [Cable] section, DriveWindow and GainWindow take "lo..hi", and a pinned range holds at every speed.

Today `gainWindow` narrows a mono window by 3.5 dB per km, scaled by relative baud. On a long mono cable the drive floor climbs to 36, so the 6000 m case finds no passing speed. `driveWindow` also raises the mono floor by 5 per km. `downlinkErrors` adds the full `noiseDb * noise` to the drive level, even though the sonde's command receiver should see much less noise than the logger's uplink receiver. I'm retuning the mono coefficients to 1.0 for width and 3.0 for the floor, and scaling downlink noise by a quarter. The expected fastest-passing values for mono then become 3, 7 and 15 at 1500, 3500 and 6000 m. The four-conductor case stays at 3.

I could add a bias term to the formulas, but a measured cable is best described by its measured window. So when a window in the spec is pinned, `gainWindow` and `driveWindow` return it and skip the model entirely. The scenario loader turns whole-number "12..30" into 11.5..30.5, so 12 and 30 pass and 11 and 31 fail. It rejects a missing "..", trailing junk, or hi below lo.

The new test should pin this across divisors 20, 10 and 3. With the gain window at -1000..1000, gains 0, 20 and 40 give no uplink errors. With the drive window at 11.5..30.5, drives 11 and 31 give `kCommNoResp`, and drives 12 and 30 give no errors.